A data row in the full-screen scaling test is mislabelled: it claims a 1920x1200 display that is "wide enough for 2", but the size it feeds in is 1920x1320. When that row fails, the name points at the wrong size and the wrong reason. It should say what the row really checks. A very long line in the same test also needs tidying.

In factor_data the row with QSize(1920, 1320) and an expected factor of 2.0 is named "1920x1200, wide enough for 2". The name does not match the size. Judging by the nearby rows, width is probably not what limits this case: 958x660 gives 0.99 and 3836x2640 gives exactly 4.0. That suggests the base layout is 660 pixels tall and a little under 960 wide. So 1920 is more than twice the width, and 1320 is exactly twice the height, which makes height the binding dimension. I'll rename the row "tall enough for 2" so a failure report says what is really being checked. I'll leave the size and the expected 2.0 alone, because the row itself is correct and only the label is wrong. Renaming the row does not change any test behaviour.

While I'm in the file, I'll also wrap the long QRect construction in keyboardAndReaderSeeTheScaledLayout across two lines. It still builds the rect from s->mapToGlobal(s->origin()) and the pixel size of kTaskScreenWidth by kTaskScreenHeight, so nothing changes in what that test asserts. Nothing else should need to change.